The bench_editor benchmark has no help. Running it with --help or -h does not print the usage, and a mistyped or unknown argument is silently ignored, so the bench runs with defaults the user never meant to use. It should print its usage on request. A wrong argument should stop it with the usage, the same way the other bench programs behave, so runs are not wasted on misread options.

Today main in bench_editor walks argv and matches --share, --runs, --markdown and --child, the last of which is for its own fresh processes. Anything else falls through with no branch: an unknown flag, or --runs given without a value, is dropped. The run then goes ahead with its defaults of 30 runs and the shipped database. I want bench_editor to handle help and wrong arguments the same way as its siblings bench_display, bench_statistics and bench_startup. Those use the shared helper in bench/support/Usage.h, asksForHelp and usage(name, options, ok), rather than a local die message like the one bench_display had. Sharing it keeps the wording and exit behaviour in one place.

I check for help first, so -h is never taken as an unknown flag. I keep the options string to the user-facing flags and leave out --child, which is internal; I give it a comment instead. I add a final else that calls usage with false, and I mention --help and -h in the header comment. One edge case: a trailing --runs with nothing after it now reaches usage instead of being skipped. A test should pin this down. --help and -h should print the usage and exit cleanly, an unknown flag should print it and fail, and --child NAME should still parse.